Copying a note whose data sits in a temporary file (for example to the clipboard) now also moves that data to a file named after the scene. A copy in memory should leave the note's data exactly where it is. Only saving a scene should move it.

In ZnNote::write, the guard `toBuffer && !prepareCopy()` returns early only when a buffer copy fails. When prepareCopy() succeeds, control falls through to the else-if. If the note is external, its file is temporary and an external file prefix is set, makeDataExternal(NULL, 0) runs, and the data moves to a prefixed name during what is only a copy. The application now sets the prefix from the scene's name on open and save, and clears it for a new scene. So this path will come up for any opened or saved scene.

I'll nest the checks so that a buffer write only calls prepareCopy() and returns on failure. The move then happens only when toBuffer is false. The mediaData.setDefault check still runs on both paths. A test should set a prefix, give a note temporary external data, and write it to a buffer. The note should still be external with its temporary file. Writing the same note to a file should still move its data to the prefixed name.